Running an external console tool and reporting its failure are one step today. Whenever a tool cannot be started or does not end in time, the message goes into the tool's own output stream, and the start error code is lost once that message is written. A caller that wants to run a tool but report a failure its own way, or not at all, cannot. The run should give back everything about the outcome, including the start error, and the failure wording should be available on its own. What the console-tool run sends to its output must stay exactly as it is now.

Today RunConsoleTool creates the pipe, starts the tool with CreateProcessA, streams its output and waits up to exitWaitMs for it to end. Reporting is woven into that flow. If the start fails, it captures GetLastError into a local, calls SendCannotStart (the message with the error number and the command line, ending in CRLF), sends a bare CRLF and returns. If the wait runs out, SendNotEnded writes the tool name from ToolName followed by the "did not end" text and CRLF. If the tool ends, it reads the exit code and sends an empty string. Every path then finishes with one more CRLF.

The problem is that the result struct carries only started, ended and exitCode. The error number exists only inside the message text, and the message always goes to the same ToolOutput as the tool's lines. Any other caller has two choices: accept that wording in its stream, or duplicate the whole run loop.

My plan is to split the work in two. RunTool does the running and only streams what the tool itself writes. It stores the start error in a new startError field of ConsoleToolResult and returns early without writing anything when the start fails. ToolFailureText turns a result plus a command line into the failure wording, with no line ending. It returns the start message when the tool did not start, the not-ended message when it did not end, and an empty string otherwise. RunConsoleTool then becomes RunTool, followed by one output call of the failure text (with CRLF appended only when the text is not empty), followed by the closing CRLF.

I prefer this to adding a flag that switches the reporting inside the existing function. A flag would still keep the wording private. It would also leave the early-return path with its own extra CRLF, which is easy to get out of step with the other paths.

The main edge case is keeping RunConsoleTool's stream byte for byte.

- **Not started:** the old order was message with CRLF, then CRLF. The new code sends the failure text plus CRLF, then CRLF, which is the same.
- **Not ended:** the same reasoning holds.
- **Ended:** the old code sent an empty string and then CRLF. The new code sends the empty failure text as-is and then CRLF. That empty call is kept on purpose, since a caller's ToolOutput may react to it.

An exit code that is not zero is not treated as a failure by ToolFailureText, which matches the current behaviour. ToolName is still only consulted for the not-ended case.

Beyond this file, the header needs the startError member with a zero default, and declarations for RunTool and ToolFailureText. Callers of RunConsoleTool should need nothing. Any code that reads the error number back out of the message text probably needs a look.

Tests should pin down a few things:
- RunConsoleTool's output sequence is unchanged for a tool that cannot start, one that outlives the wait, and one that ends normally.
- RunTool sends no failure text in any of these cases.
- startError is non-zero when the start fails.
- ToolFailureText returns the expected wording without a trailing line ending, and an empty string for a tool that ended.

Capturing a child's stdout and stderr in the test process helper should make it possible to check what a host program actually prints end to end.